The SQL designer holds a plain pointer to the string grid bound to it. That grid belongs to the host window and can be freed before the designer. When that happens, the designer may later reach a dead grid or its viewport. It should handle either object being freed first, without touching freed objects.

Today the designer keeps a raw TkxStringGrid* and is wired to it in both directions. The grid calls back into the designer through OnSelectCell, OnSetEditText and OnGetPickListitems. The designer filters events on the grid's viewport. The destructor checks FGrid and then clears its three callbacks, and eventFilter checks FGrid and then calls FGrid->viewport(). If the host deletes the grid first, FGrid dangles, so those calls land on freed memory. The viewport can also deliver its last events while it is being torn down, so the filter must not ask the grid for anything.

My plan is to hold the grid in a QPointer so it nulls itself. I'll also keep a separate QPointer to the viewport, captured in SetGrid. eventFilter then compares o against that stored pointer and never calls viewport(). It also skips the check while FDestroying is set. SetGrid and the destructor remove the filter from the stored viewport. Grid() moves out of line and returns FGrid.data().

Tests should cover both orders. When the grid is deleted first, Grid() returns null and nothing crashes. When the designer is deleted first, the grid's three callbacks are cleared.